zefhost drives the exporter dialog and the utility page through its own app-side step list and a scripted user. The hostkit already has a scenario facility. The app should use that same mechanism, so dialog automation has one implementation. Behaviour has to stay the same: exit codes, "Export cancelled", and message boxes printed on stderr.

Today exportScene builds a ScriptedUser from a vector of UserStep plus a cancel flag. That user presses OK or Cancel itself and echoes message boxes to err_. Afterwards the code asks it for error(), cancelled(), sawDialog() and messages(). runUtility uses the app's own playSteps, and it looks up the Apply button by the literal id 1. All of this duplicates what hostkit's scenario and ScenarioUser provide. So I will make the session's two methods take a Scenario. DialogOptionFlags will append steps through small checkStep, clickStep and typeStep helpers that target "#id", and runUtility will play them with runScenario.

With this change the caller owns the final click. exportScene copies the scenario and appends a click on IDCANCEL or IDOK. It then prints every captured message as "caption: text" on err_. That keeps the old echo, which is why the header comment now says so. Cancel is taken from the flag, and "no dialog" means dialogTitles() is empty. A "Write error on file" message now returns failure before the cancel check, and "No data to export" is checked after it. Tests should pin down each exit code, the stderr echo, and that the harness still collects the message texts.